Every received sentence currently gets a brand-new message object, and each field inside it is a separate QObject. At high sentence rates this means constant allocation and teardown, and the default text of every field is parsed again each time. We want a message to be reused for the next sentence once its handling ends. A reused message must be indistinguishable from a freshly created one: same values, validity, safe flag, validity counter, length and digit rules, and the shared validator. Navigation stores, which the serializer walks as children, must keep working as they do now.

Today `createFields` builds every field value through `createField` and always passes the object as the QObject parent. For a field with a default, `createField` parses `defaultValue` on every call, with `toFloat` for reals and `toInt` for integers. Once a field value exists, nothing can return it to its starting state. That only works while every sentence gets a fresh message that is thrown away afterwards. A pool that reuses messages needs a reset that reproduces exactly what `createFields` produces, and that reset is most naturally owned by the layout, because the layout already holds the per-field rules.

I don't want to reset a message by deleting its field values and recreating them. That would bring back the very allocation the pool exists to avoid. I also want messages to stop parenting their field values. The message will own them and delete them itself, as the header comment now says, so nothing tears them down through QObject child handling. Stores are different: the serializer walks their children, so they must keep parented values. I'll add a `parented` flag to `createFields` and pass null to `createField` when it is false. `initializeProperties` probably decides the flag by checking whether the object is an `NmeaMessage`, and the message destructor then has to delete `fieldList`. Both still need a look.

The reset, `resetFields`, walks the fields in order and asserts that the vector size matches. For each field it restores the value to the default, or to zero or a null string when there is no default. It sets `valid` to whether a default exists, `safe` to true and `validityCounter` to 0. It also restores `fixedLength`, `maxFieldLength` and `canBeNullField`. For reals it restores `fixedDigitsBeforePoint`, `leastDecimalsReceived` and `sendDecimals`, since those can be changed at runtime. So that the reset does not parse text every time, I'll keep `defaultReal` and `defaultInt` on the `Field` and compute them once in `readField`. `createField` will use the same cached values, so created and reset values cannot drift apart. The reset emits no signals, because nothing should be watching an idle message.

The validator is the tricky case. When a field's range is changed, `ownValidator` gives the value a private copy. On reset, if the value's validator differs from the shared one, I delete it only when its parent is the value itself. Then I restore the shared validator through `setValidator`. The shared validator is never freed, so it must never be deleted here.

To keep the reset cheap, I'll skip reassigning a string when it already shares data with the default, using `isSharedWith`. After the first reset the two share data. `defaultValueText` gets the same treatment. For fields without a default, it points at a single static "0" text, which per the comment is what a new value holds. That avoids allocating a new "0" per reset while still letting the data-sharing comparison work.

A test should take a message, change its values, mark fields unsafe or invalid, change a range so that a private validator is created, and alter the float digit rules. After resetting, it should compare every field against a freshly created message of the same class. The check covers the value, `valid`, `safe`, the counter, the lengths, the digit rules and `defaultValueText`, and confirms that the validator pointer is the shared one again. It should also check that a message's field values are not its QObject children while a store's values still are, and that a reset message serializes exactly like a new one.